The refresh and supportedResolution benchmarks do not measure what we need them to. refresh fits its complexity against the number of targets, while the work grows with the number of paths (targets × targets), so the fitted curve cannot tell a linear implementation from a quadratic one. The size of the machine's mode table also changes with the target count, which muddies the figures. supportedResolution stops at 1024 raw modes, too few to show how de-duplication scales. I want both benchmarks to report growth against the quantity that actually drives the cost, over a wide enough range.

Today machine() builds one adapter with as many sources as targets. It adds the active path of each target first, then a path for every source that differs from its target, so QDC_ALL_PATHS returns targets × targets paths. refresh records a "paths" counter of targets × targets but passes targets to SetComplexityN. The fitted big-O is therefore taken against the wrong variable. A refresh that is linear in paths comes out as N² in targets, and a quadratic one would read as N⁴. The modes vector also grows with the machine, so the number of paths and the size of the mode table change together, and the curve mixes two effects.

I plan to fix the mode table at one size for every machine. I will pad config.modes with 640×480 source modes on the same adapter until it holds 2 * 32 entries, which is enough for the active paths of the largest machine, 32 targets. The loop only tops up a smaller table and never trims one. With the table fixed, SetComplexityN(targets * targets) makes N the path count, which runs from 4 to 1024 over the existing Range(2, 32). I will keep the target count as a counter, since N no longer shows it. I will spell out Complexity(benchmark::oAuto) explicitly so that the intent is visible. The comment on machine() should also say that each target's active path comes first, because that is the path a host keeps when it takes the first path per target.

supportedResolution already sets N to the raw mode count, and each mode is reported twice in a row. The largest argument is 1024. Adding 5000 gives the fit a point far enough out to tell linear from quadratic, now that de-duplication is meant to be expected-constant per lookup.

Nothing else in this file depends on these names. Reports that read the old "paths" counter will probably need a look. When I run it, refresh should fit close to O(N) against paths, and supportedResolution should stay roughly linear up to 5000. Either one fitting N² would mean a quadratic step is still present.